The main window keeps its own copy of each tab's display name ("主要设置", "灯光设置" and so on), separate from the names the navigation buttons use. The two lists can drift apart. Page names should come from one source and always match the tab labels, with the pairing page still having no name.

Today `MainWindow::pageNameOf` switches over `NavigationNumber` and returns a `tr()` string for each tab. For `NavigationPairing` it breaks out and returns an empty `QString`. The navigation buttons probably label themselves with the same texts, so the wording lives in two places. If someone renames a tab, the name the main window reports (likely used for things like `sendNavigationEventToGA`) silently diverges. I'd rather delegate to `NavigationButton::targetName(target)` and drop the switch entirely than keep a second table in sync by hand or add a cross-check.

I need to confirm that `targetName` covers every `NavigationNumber` and returns an empty string for the pairing target, to keep the current behaviour. Moving the strings also changes their `tr()` context from `MainWindow` to `NavigationButton`. The translation files probably need refreshing so existing translations still apply. A test should check that each tab target yields the expected non-empty name, equal to its button label, and that pairing yields an empty string.